Import is heavier than it needs to be. The archive check inflates every scanned part whole into memory, scans it, and throws the bytes away. Then the workbook reader opens the same parts, inflates them again and parses them a second time. Large sheets therefore cost two full inflations and two parses, each held in memory at once. I want each part inflated and parsed once, as a stream, with the workbook readers fed during that single pass. The current refusals and size limits must stay exactly as they are: entry count, declared total, inflated total, per-part cap, macros and scanned XML.

Today `check_archive` sits in an anonymous namespace. It refuses too many entries, adds up the declared sizes, and refuses any name containing "vbaproject". For each part that `is_scanned_part` accepts, it calls `archive.read` with a room of `min(kMaxPartBytes, kMaxDeclaredBytes - inflated_total)`. It adds the real byte count and runs `scan_xml_part` on the string. The reader later goes through its own path for the same parts, so the check and the reading never share work. `PartArchive` is gaining a way to hand out blocks through `read_blocks` with a sink, and the scanner is becoming a streaming parse with handlers. That lets the check pass each block straight to the scanner, and optionally to a reader's handler, instead of building a string.

I'll make the check callable from outside the file, as `check_import_archive`. It takes a list of visits, each a part name with a handler and a visited flag. For each scanned entry it claims the first candidate whose name matches and that is not yet visited, so a name that appears twice in the archive reaches a handler only once. It then calls `scan_archive_part` with the same room as before, passing the handler or null, and gets the inflated count back through an out parameter. That count still feeds `inflated_total`, so the running bound does not change. A part that fails the scan returns at once, and its visit stays unvisited. `inspect_import_file` passes an empty list for now, so its behaviour should match the old check. Moving the workbook reader onto this pass is its own step and still needs a look.

Tests should pin down the following:
- Every existing refusal is unchanged.
- The inflated total is still counted from real bytes.
- A handler sees its part exactly once.
- A duplicate entry name does not reach a handler twice.
- A visit whose part is absent, or not scanned, stays unvisited.